The start command erases the logger's records whenever the operator gives --yes, even records this computer never downloaded, and nothing warns how many would be lost. It should refuse while undownloaded records remain, say how many and of which mission, and proceed only with --yes. Several smaller faults go with this. A --delay-until time that falls in the hour the computer's clock skips in spring is rejected. A value this logger type cannot take exits as a failure instead of as wrong usage. Control characters typed by the user are echoed raw. --port takes any COM number from 1 upward. The help text describes the old behaviour.

Today start_command opens the port, reads the logger's identity and status, checks the model-specific options and parses the mission, and then goes straight to MissionStart. The only guard before the records are erased is the "erase the records?" question, and --yes answers it. A script that rolls one mission out to many loggers always passes --yes, so it silently destroys any records nobody downloaded. I want the check to happen before the first frame that changes the logger. For every type except 55, I read the current mission name with read_misname and store it in g.status.mission_name. Then I ask records_not_downloaded(g) for the count. If the count is positive and --yes was not given, I fail, naming the count and the mission and pointing to 'vorlanix-cli download new'. If read_misname fails, the message depends on whether the user interrupted. When interrupted it says that nothing was sent, because at that point nothing was. I still need to check how records_not_downloaded behaves for type 55, since that type has no mission name to read.

The exit codes need sorting out. A model option the logger does not take, or a plan that parse_mission refuses, currently returns through failed, which exits with the failure status. Nothing that changes the logger has been sent at that point, so these are really usage errors about this logger. I add an unusable helper that prints a usage line and returns exit_usage. The help text's exit status section then says that status and name may have been read, but nothing that changes the logger was sent.

For --delay-until, QDateTime::fromString builds a local time. A wall-clock time inside a spring-forward gap is then invalid, and the command refuses it, even though the logger's clock has no time zone at all. I parse the date and the time separately, and I insist on exactly 16 characters with a 'T' at position 10. parse_mission now builds the start as UTC for the same reason. A test should pin 2024-03-31 02:30 as accepted and keeping its time. Malformed strings, such as the wrong length or a missing T, must still get the same "a time such as 2024-03-01T08:00" message.

The echoed usage errors can contain whatever the user typed, including escape sequences. usage_line passes the text through printable(), so control characters are written out instead of acting on the terminal. The name and remark rules themselves live in parse_mission: one line of code page 1250, with no control characters. The help text has to say so. For --port I bound the number with min_com_port and max_com_port and put both in the message, while still allowing device paths.

The open-failure advice in this file duplicates the wording in the other command. That command now exposes port_open_failure, so I call it with "COM%1 (%2)" and keep the messages the same for both. usage_line's printable() is why this file includes base/printable.h.

The help text gets rewritten alongside these changes. It needs to mention the refusal over undownloaded records and --yes overriding it. It needs the code page rule for name and remark, type 55's 0..99 interval where 0 stops recording, and the two-minute minimum for a delayed start. It also needs to say that the download mark now follows the pointer as soon as the logger took it, not only after a full read-back. Tests should cover the refusal with and without --yes and its count in the message, the usage exit for unusable values, the spring-gap time, and the out-of-range port.